Many of the properties a window record can give a control kind are not there yet. A Label has only its text. A TextField has only its text and ReadOnly. A CheckBox can be only ticked or unticked. A BevelButton has no colours or focus setting. A TabPanel cannot be given its tab captions or hold controls on its pages. Records that use these properties cannot be reproduced, and it is not clear when Action or TextChange fire.

These properties should work on the widgets. Each kind should raise its events in a stated, predictable way, both when the user acts and when code sets a value. The framework should also be able to find a control kind by its name.

Today each control kind keeps a few fields and pushes them straight to its Qt widget in the setter and in MakeWidget. The kinds are registered with an empty vtable, so a record or code that sets a property by name has nothing to reach. CheckBox stores a plain bool, so a mixed state cannot be expressed. No kind declares which events it raises, and none overrides the base's Wire hook, so when Action or TextChange fire depends on whatever Qt signals happen to be connected elsewhere. I want the header to state the event contract and to declare the extra properties, so the implementation and the property tables can follow it.

The event rules need to be settled first. A PushButton and a BevelButton raise Action on a click. A TextField raises TextChange for any change of its text, whether typed or set by code. A CheckBox raises Action whenever its value changes, including through Value or State from code, so that anything tied to the box stays in step. Setting the value it already holds must raise nothing. I could leave the raising to Qt's toggled signal, but that would make a programmatic set and a click behave differently depending on signal blocking. Routing both through one ChangeState with a raise flag makes the rule explicit. Initial record values need no special guard, because the program binds its handlers only after the record is applied.

For CheckBox I am replacing the bool with a single int state: 0 unticked, 1 ticked, 2 mixed. Value becomes state == 1. A second "mixed" flag beside the bool would allow contradictory combinations. One edge case: SetValue(false) on a mixed box moves it to 0, which is a real change and so raises Action.

Most other additions are appearance. Label gets alignment, colour, multiline and selectable. I apply these in one Apply, called from Wire and from every setter but SetText, and I set plain text format so a text never renders as markup. Captions of buttons and checkboxes need their ampersands doubled, or Qt treats them as shortcut marks. Colours go only into the active and inactive palette groups, so a disabled control keeps the style's greyed look. BevelButton's icon shows white as transparent when the picture's Transparent is 1. BevelButton also gets AcceptFocus, which decides its focus policy, and Label and ProgressBar take no focus. TextField gains border, password, cue text, a character limit where 0 means none, alignment, and colours. The now-unused forward declarations of Qt widget classes can go, except QTabWidget.

TabPanel is the largest piece. TabDefinition holds captions separated by CR. Controls sit on a page through InitialParent and TabPanelIndex, counted from 1, and are given in window coordinates. So Place must reparent them and offset them against the page's geometry, and must redo this when a page's geometry changes; a watcher object handles that, with a destructor to clean it up. Page(index) throws OutOfBoundsException for an index with no page. Window construction should copy the control list before calling Opened, since placing may touch it. A lookup of a kind by name, which throws RuntimeException for an unknown name, lets records resolve kinds.

Tests should pin down several things. A CheckBox raises Action when code changes its value and not when the same value is set again. A TextField raises TextChange for code-set text. Record initial values raise nothing. Label text containing "&" or markup shows literally. Page rejects an out-of-range index. An unknown kind name throws.